Today the program forgets every METAR report as soon as it is replaced or the program quits. After a restart the station board stays empty until the next fetch succeeds, and there is no way to look back over the last hours of a station or take its reports away for study. A history of received observations should be kept in a folder given in the window options, with one entry per report. On reopening, the board should show the last known report of each station. Each board card should show the recent hours and offer an export of the station's observations. If the history cannot be opened or written, a notice should say so while polling carries on.

At present every observation the fetch cycle delivers goes straight into `m_board->recordObservation` from the `observationReceived` handler in `wireFetchCycle`, and nothing else keeps it. The board itself holds only the current state, so a restart starts from nothing. `afterFirstPaint` writes the startup bulletin and sets up the tray, and `showBoard` builds the `BoardWindow` with nothing to give it beyond the board. I want a persistent store owned by the main window. It is created from a new `storeFolder` field in `WindowOptions`, and an empty value means no history, so existing setups and tests keep working unchanged.

I open the store in `afterFirstPaint` rather than in the constructor. That keeps startup paint quick and matches how the tray is deferred. The catch is that a fetch might complete before the first paint, so `keepObservation` calls `openStore` itself. That function returns early if the store already exists or no folder is configured, so calling it from two places is harmless. Whatever message the open reports goes onto the notice bar under its own "store" key and to qWarning. The message can appear even on a successful open, for instance when a broken history was set aside. If the open fails I return, and `observationStore()` returns null whenever the store is absent or not open, so every caller has one check to make. After a successful open, I seed each board card that does not already have an observation from `latest(code)`. A fetch that beat the paint is not overwritten by an older stored report.

Writing happens before the board records the observation. When the report has no valid observation time, I fall back to the fetch time so the entry is still ordered. The notice handling needs care. A successful write should clear only a sign that a failed write raised, not the message from the open about a moved-aside history. That is why a `m_storeWriteFailed` flag decides whether to call `clearNotice`. On a failed write I set the notice with the store path and the error text, and polling continues. Deduplication, so that a repeated report is kept only once, probably belongs inside the store's `store` call; I still need to check that.

The board window needs the store too. `showBoard` passes `observationStore()` through `setHistory`, which may be null. The window then disables export and draws an empty strip. One gap remains: a board window opened before the store opens keeps the null it was given, and I should look at whether that matters. The header gains the forward declaration, the `unique_ptr` member, the flag and the public accessor for tests.

Tests should pin down several things. Two fetch cycles over the same reports keep exactly one entry per station, with the right observed time, fetched time and report text, and no notice is shown. A store filled beforehand, with no server reachable, fills the board's cards on the next start. A history folder that cannot be used raises the notice while fetching still runs. Export writes the station's observations as CSV.